On Linux, the desktop integration can only open web links. After a download finishes, the wizard needs a few more things from the desktop. It must open the download folder, reveal the downloaded file in the file manager, and start the installer it just fetched. Today none of these exist on the GIO side, so the user is left to find the file by hand. A native executable should run straight from the download folder even if it lost its execute bit. Other files should open with their default handler. Revealing a file must never freeze the UI.

The GIO desktop currently has one action. OpenLink passes the URL to g_app_info_launch_default_for_uri, and the class is built with a plain make_unique in Slot(). The Desktop interface now also needs OpenFolder, ShowItem and LaunchInstaller, and the wizard's DesktopRecorder test double overrides all three. The GIO implementation has to supply real behaviour for each. All three start from a local path, and the default handler wants a URI. So I need a FileUri helper built on g_filename_to_uri. It returns an empty string when conversion fails, for example on a relative path, and every caller skips the action when the result is empty.

For testing, I put the launching of URIs behind a UriOpener that is injected through a new MakeGioDesktop factory. When none is given, the factory falls back to the real LaunchDefaultHandler. That lets a test record which URIs were opened, from any thread, without spawning real applications. Slot() then uses the factory too.

ShowItem goes through the FileManager helper ShowInFileManager. I expect that to ask a file manager over the session bus to select the item. If the file manager is not running, the bus may have to start it, and that can take seconds. So ShowItem does the call on a detached thread, and if that call fails it falls back to opening the parent folder's URI. The thread captures copies of the URIs and of the opener, not `this`, so it outlives the desktop safely. If std::thread construction throws system_error, ShowItem opens the folder synchronously instead. The parent folder comes from std::filesystem::path::parent_path.

LaunchInstaller first stats the path and returns early for anything that is not a regular file. If InstallerLaunch identifies it as an executable image, the code adds the owner execute bit and starts the program detached in the given working folder. Anything else, such as an archive, goes to the default handler by URI. I still need to confirm that StartDetachedProgram really leaves no zombie behind and runs the program in the working folder.

The new test should cover several points. A program started this way runs in the download folder, including a folder with spaces and non-ASCII characters. The launch returns before the program proceeds. Its mode gains owner execute. No unreaped children are left. Non-executables and directories produce the expected URI or nothing at all. ShowItem's folder fallback should also show up in the recorded URIs.